When a database file such as MEDECINS.DB or the care file cannot be opened at startup, the user gets an extra error from the list reports on top of the one the owning window already gives. Afterwards the reports never try the file again. Startup should stay quiet about it. Print and preview should try again and report the failure at that point.

Today the window setup opens the care list report and the doctors list report through HandlerGuard::run on the main window. That probably catches the database error and shows it, so a missing file is announced a second time. The owning window (the address book, for MEDECINS.DB) has already said it cannot open the file. After that failure the report's table stays closed, and printing, previewing or laying out runs against an inactive table. I drop HandlerGuard here and give each report an openAtStart that swallows DatabaseError, since that message adds nothing.

Swallowing at start is only acceptable if the run paths recover. So prepareRun in both reports opens the table when it is not active. For the doctors report, print, preview and layOut now call prepareRun. If the file is still missing, the error propagates to whoever asked, and the user sees it once, at a moment that makes sense. A test should point openAtStart at an empty directory and check that the table is inactive and that layOut throws DatabaseError.